The tool runner misreports how external tools end. A tool that simply exits with status 15 is reported as "aborted", as if the user had stopped it. A tool that dies from a signal such as a segmentation fault is not named as a crash. Tools can also read whatever was typed on the program's own input, which a plate-solving helper should never do. I want plain exit codes reported as terminations with their status, signal deaths reported with the signal's name, and tools cut off from our standard input, so that logs and solver failures say what really happened.

Today, judging by what the tests pin down, the runner's verdict on a finished tool is too loose. "broken" exiting with status 3 becomes Domain::terminated with "broken terminated (status 3)". "exit15", which does nothing but exit 15, comes out as Domain::aborted. Fifteen is the number of SIGTERM, so the runner probably infers an abort from the number alone and not from how the process ended. That is wrong: only our own abort should give "… aborted", and the "killed aborted" case still has to give it.

The distinction I want has three parts. A normal exit with a nonzero code is a termination, reported with its code, so "exit15 terminated (status 15)". A death by a signal that we did not send is also a termination, but the message names the signal: a script that runs kill -SEGV $$ should log "crash terminated by signal SIGSEGV". An abort that we started stays "aborted". The abort flag is the clean way to separate our abort from a foreign SIGTERM. Looking at the raw number cannot tell a code of 15 from signal 15. Reporting the signal by name and not by number makes a crash easy to tell from an ordinary failure in the log.

The second problem is input. A child process started without an explicit stdin probably inherits ours, so a tool that calls cat, or one that waits for input, can swallow what the user types into siderama, or block on it. Tools should get empty or closed input. To test this I point the test process's own STDIN_FILENO at a pipe that holds "typed\n", run a tool that is just cat, and check two things: the run succeeds (std::nullopt), and "typed" never shows up in the view. I keep a copy of the original stdin with dup and restore it afterwards, so later tests are not affected. For that I need unistd.h.

At the same time the solver status becomes a proper SolverStatus enum and stops being a string. Every comparison such as status == "busy" or "failed" turns into SolverStatus::busy or SolverStatus::failed. The header move from app/core to core means the include of Defaults.h changes too. Neither change alters behaviour. Both have to be made in every test that touches the state, and the pipeline, state and integration tests need the same edits.

Edge cases to keep apart are these. A signal death should still leave the solver failed, as the status-3 case does. The abort test with the stubborn tool and its children must still end with "stubborn aborted" and a failed state. A missing or non-executable tool stays Domain::failed, the missing one with "missing failed to start". The SIGSEGV script kills its own shell with $$, so the runner sees a signal exit and not a code. That is exactly the path I want covered.

The tests should therefore pin down these cases: the exact message texts for a code-15 exit and a SIGSEGV crash, both with Domain::terminated; an abort that is still reported as aborted; a tool that gets nothing from our input; and the typed SolverStatus values wherever the tests check the state.